The file-list test still includes the catch-all header "profiles/qmTypes.h" and uses the old Hungarian-style names TWList and TFilesListItem. The rest of the code has moved to per-type headers and descriptive names for the list template and the scanned-file record. This test file should be brought in line with them so that it keeps compiling. Its checks on order, texts, names, fields and per-file memory must stay exactly as they are.

The test builds a list of scanned files with AddDirectory and AddFile, plus one whole item through Add. It checks that Text, Name and Object give back entries in insertion order, with the right names, times, sizes and attributes. A second test fills a tree of 100,000 files in 2,000 directories and checks the bytes held per file. Both tests name the container TWList<TFilesListItem> and get it from qmTypes.h. The implementation now defines FileList as NamedList<ScannedFile>. The destination index, the scanner and the statistics tests use NamedList, ScannedFile and RunSnapshot and include the narrower headers, so this test falls out of step and probably will not build against them.

The fix is a rename and nothing more. I include "profiles/file_list.h" and "profiles/named_list.h" in place of qmTypes.h. I replace TWList<TFilesListItem> with NamedList<ScannedFile> and TFilesListItem with ScannedFile in make_unique and in the Object result. I could keep compatibility aliases for the old names instead. But the other files move to the new names outright, so an alias would only hide stale uses. Every assertion, input value and the memory bound stay as they are, so the tests still pin down the same behaviour. That includes ordering, the joined backslash names, DosDateTimeToDateTime of the stored time, and the per-file footprint. DosDateTimeToDateTime must still be reachable through the new includes, and I need to check that.